The main translator window no longer builds: it now has two definitions of its change-event handler. One refreshes message texts on a language change and the other keeps the window caption in step. Both behaviours are needed.

Separately, the code-side texts (status messages, recovery notes, accessible names and descriptions, error prompts, counted "other key(s)" messages) have no stable identifiers. Interface language files therefore cannot reliably translate them. Every such text should carry a stable name for the language files to key on, and counted texts need proper singular and plural forms.

In frmTranslator, `changeEvent` is written twice. Near `showLanguage` there is a version that calls `showMessageTexts()` on `QEvent::LanguageChange`. Further down is the one that captures `m_caption` from `windowTitle()` and calls `showTitle()`. A class cannot define the same member twice, so I'll fold the language-change branch into the later handler, just before it hands off to `QMainWindow::changeEvent`, and drop the earlier copy. Both branches test the event type independently, so neither masks the other.

The translatable strings are the broader job. The interface languages seem to be matched by name rather than by English source text, so each `tr` call gets a second argument that acts as its identifier: "LoadingProgress", "RecoveryEnded", and in the other classes "Saving", "FindingsNone", "ReferencePaneName" and so on. Where the same text appears twice, both calls must use the same id. `SavingNotice` compares `currentMessage()` against the saving text, and the reference pane sets "Reference" in two places. The free `tr` helper in `RowFindings` needs an id parameter passed through to `QCoreApplication::translate`. Qt's `%n` plural handling probably does not fit a name-keyed file, so the "other key(s)" message in `EditSession` moves to a counted phrase carrying explicit singular and plural forms separated by `|`.

The "Show Reference Pane" menu item is a named object, `menReferencePane`, like "Tools", which already takes a plain literal. Wrapping its caption in `tr` as well would mean two sources for one caption, so it becomes a plain literal too.

Tests should pin down that switching language refreshes the message texts and that a title change still updates the caption. They should check that each id resolves through a loaded language, and that the counted message picks singular for one other key and plural otherwise.